The file list has only two columns, the file name and the file path. To see what the next batch would call a file, the user has to hover over each row and read its tooltip, one row at a time. The list should show a third column, "新文件名" (new name), whenever there is rename text to preview, and drop the column when there is none. Sorting by that column should work the way sorting by name or path does, so that a long list can be checked at a glance before the batch runs.

The model has a fixed shape today. columnCount returns 2 for the root. data converts cellText from GB18030 for any column. headerData labels only kNameColumn and kPathColumn. sort returns early unless the column is one of those two. It then builds a vector of string_view/row pairs from rows_.name or rows_.path and stable-sorts them in natural order. The new names are not stored in the rows at all. They come from the rename settings and the preview, and those live in the window. The model therefore has to ask the window for them, not hold them.

I plan to let the window hand the list two callables. The first gives the QString for a single row, and it is called only for the cells that are actually read. That matters because working out a forecast can probe the file system. The second gives every row's sort key in one pass, as ByteText, so the existing byte-wise natural comparison still applies. Whether the column is shown is simply whether the text callable is set. showNewNames wraps the assignment in beginInsertColumns/endInsertColumns only when the column is not already shown. That lets the window swap in new callables without the view seeing a spurious insert. hideNewNames returns early if nothing is shown, and otherwise uses beginRemoveColumns. The other route would be to cache the new names inside the rows. That would go stale every time a setting changes, and it would double the memory used for large lists.

In data, column 2 must bypass cellText. It returns newNameText_(row) only when the column is shown and isRow holds, and an empty QString otherwise. The header gets its translated label only while the column is shown. In sort I fetch the keys once, before layoutAboutToBeChanged. If the number of keys does not match the row count, I return before emitting anything, so a mismatch leaves no half-started layout change. The string_views point into the newNames vector, so that vector must outlive the stable sort. I release it together with keyed before calling rows_.reorder.

Some other code has to change as well. The header comment for sort, and the comments on the new members, need updating. ListEditing::sortByColumn has to accept kNewNameColumn while the column is shown. When the column goes away, or its contents change, the remembered sort indicator no longer holds. I think a small hook that forgets the order for that column covers it, although where the window calls it still needs checking. The window also needs a per-row forecast that both the tooltip and the new cell text can share. The tooltip logic should be split out so the column text and the tooltip agree.

For edge cases, a view can ask for column 2 on a row index that is out of range, and that case gives an empty string. Sorting by column 2 while it is hidden stays a no-op. Calling showNewNames twice must not insert a second column.

Tests should pin several things down. columnCount should read 3 once a rename mode has primary text and the list has a row. The header and the cell text in English should contain no Han characters. The language test that collects header texts should loop over columnCount() rather than a hard-coded 2. Sorting by the new-name column should order the rows by the keys from the callable, with equal keys keeping their order.